A saved error log carries nothing that says which run it belongs to. Logs from two different months look the same, so the printed report cannot tell the reader which annex or entity a log came from. Values that describe the log as a whole should be stored in the packet, come back when the packet is loaded, and be printable in the report header. Packets without such values should be written exactly as they are today.

Today LoadFromXml passes the text to detail::ReadPacket, which gathers only the field definitions and the rows. WritePacket calls writePacketStart, and that function always writes an empty PARAMS element inside METADATA. So the packet format already has a place for data-wide values, but nothing is ever stored there. I'll let ClientDataSet keep an ordered list of name/value pairs and write each pair as an attribute of PARAMS. ReadPacket fills that list from the PARAMS attributes through an optional pointer, so any other caller can pass nothing. I prefer this over a separate side file or a hidden extra field, because Delphi-style packets carry such values in PARAMS anyway.

The edge cases need care. Name lookup ignores case, so setting "anexo" after "ANEXO" replaces the value and does not add a second entry, and the pairs keep the order they were set in. Loading a packet replaces the whole list, so a packet without PARAMS attributes leaves it empty. With no params, the output must still contain `<PARAMS/>` and match the earlier bytes exactly. Values with quotes, `&` and `<` rely on QXmlStreamWriter escaping. The test should cover all of these, along with the row count after a round trip. The error report then reads these values to print which run the log belongs to.